The guard that keeps the mouse wheel from changing a field unless the user put the focus there is wrong in three cases. Pressing F1 or another key that neither edits nor moves within a field hands that field the wheel. A window closed and shown again still lets the wheel turn a field clicked during its earlier opening. A drop-down the user clicked, whose list then opened and closed (by picking an item or by Escape), no longer turns under the wheel. Scrolling a form should change a value only where the user actually chose to work.

Today the guard marks a field as the user's when it gets focus for a reason byUser accepts. It drops the mark on a later focus change, except one that awhile allows: the window going inactive, or a popup. A key press or a click on the field that already has focus also counts as the user's. For keys, typesSomething turns away only modifier keys (Shift through ScrollLock, AltGr, the Super keys). So F1, Escape, Enter and every other function key count as typing. That is how a date field focused only because its window opened ends up turning under the wheel after the user asks for help.

I want to replace the key test with a positive one, editsOrMoves, that takes the whole QKeyEvent. It accepts the arrow keys, PageUp and PageDown, Home, End, Backspace and Delete. It also accepts the standard Paste, Cut, Undo, Redo and SelectAll sequences, and a printable character typed without Ctrl, Alt or Meta. Listing what counts is safer than listing what doesn't, because the list of keys that type nothing keeps growing. Tab needs no entry here: it is handled where it lands, as a focus change.

The reopened window comes from the mark being a widget property that outlives close(). A window shown again should start fresh, so forgetUserFocus clears the mark on the window's own widgets. It skips widgets that belong to a child dialog, since such a dialog is a window of its own and may still be open. I still need to look at where the guard sees a window being shown and call it from there.

The combo case is subtler. When the list opens, the box loses focus with a popup reason, which awhile tolerates. But the list then takes focus from the box a second time for a reason that is not a popup one, and that clears the mark. The fix is to keep the mark while QApplication::activePopupWidget() is non-null. A narrower exception just for QComboBox would miss other popups, such as a date edit's calendar.

The test for the focus rule becomes a sequence of steps, so each row reads as a short story: "elsewhere" moves focus to a button, then "click", "F1", "box" (a message box shown and closed) or "reopen" (close and show). After each step the test processes events and reactivates the window. At the end it checks that the field holds focus, then turns the wheel one way, and the other way if the value did not change, and compares the result with the expected "turns". The rows are: opened only (no turn), opened then clicked (turns), opened then F1 (no turn), clicked then a box (turns), and clicked then reopened (no turn). The focus comparison now applies to every row, which proves the field kept focus and that only the wheel decision differs.

A separate test clicks comboCategory in ProductDialog after moving focus away, and waits for the view to show. It then either picks row 1 by moving to and clicking its visual rect, or presses Escape, and waits for the list to hide. Without a window manager the form does not become active again by itself, so the test reactivates it. It then checks that focus is back on the combo, that the index is 1 or 0 as expected, and that the wheel changes it. Trying one direction and then the other covers a field sitting at either end of its range.